The GPU frame path and the processor path should give the same picture for the same look, but nothing checks this for a realistic look. The current frame-render tests cover plumbing such as failures part way through. None of them checks that a stack of tone and colour tools on a real photograph, blended at partial strength, comes out the same on the card as on the processor. A drift between the two paths would go unnoticed. Users switching paths would then see different colours. I want a test that catches any such mismatch.

The FrameRenderGpu fixture already drives `engine.RenderFrame` with a saved look and checks results. Its tests deal with how a render is reported and whether the destination is touched, not with whether the pixels are right. The processor road can be forced with `kProcessorOnATI` in the flags, and `pipeline.RenderMethod()` tells me which road was taken. That is enough to render the same look twice and compare the two frames pixel by pixel.

For input I want real image content rather than ramps, so that hue, saturation and the tone curves meet natural colour mixes. I'll load `rocket_crop.ppm` through the Photographs support header, which this file doesn't include yet. I'll stretch it by nearest pixel onto a 300×257 float RGBA frame with alpha 1. The odd, non-square size should shake out any row-pitch or tiling assumptions on the card.

The look covers the tone and colour tools: 'huer', 'expo', 'cont', 'lggn', 'satu', 'wmcl', '3wcc', 'pola', 'dsat', '3stp', 'shol' and 'lift'. Each gets non-default values at a few parameter indices, set directly on `tool->values` under `renderLock` after `ClearTools`. `lookStrength` is 0.8 so the final blend with the source is exercised as well. Order matters here. The card's HSL saturates lightness and saturation, so it only agrees with the processor on colours inside 0..1. If exposure or contrast pushed values out of range first, the two roads would legitimately differ. So the hue tool goes first, while the photograph is still in range, and I'll note why in a comment. Everything downstream is expected to agree even when values leave 0..1.

I considered comparing each road against hand-computed expected values. That would mean restating every tool's maths in the test, and it would drift from the code. Comparing the card against the processor road is the property that matters. It also stays valid if a tool's formula is deliberately changed in both places.

The comparison takes the worst absolute difference per RGB channel using `SampleOf` and requires each to be at most 1e-3. That is loose enough for float evaluation-order differences on the GPU and tight enough to catch a wrong formula. Alpha is left out because the look is about colour. A comparison like this passes trivially if the look does nothing, for example if the tools aren't loaded or the strength is ignored. So I'll also track the largest change between the reference and the source, and require it to exceed 0.05.

The test should pin down several things. Both renders return 0. The first really uses the card (`RenderMethod() == 0`) and the second the processor (`== 1`), so a silent fallback can't make the comparison meaningless. Per-channel agreement is reported with the channel index, so a failure points at which colour drifted.